Two failures today leave a run worse off than refusing it. First, a parameter record whose grids are addressable but larger than the machine can hold passes every input check. The run then dies part-way, from a failed allocation or the kernel's out-of-memory kill, often after it has already written output. Such a record should be refused up front with the existing "not enough memory" input error, including under a `ulimit -v` limit. Second, a result file whose write fails, for example on a full device, is left truncated in place of the previous one. Every result file should appear whole or not at all.

Right now `reject_negative_counts` only asks whether the counts are addressable. If a product of counts overflows, it calls `out_of_memory`. Nothing compares what the arrays will take against what the process can actually get. A grid that fits in the index type but not in RAM therefore goes ahead. Under overcommit the allocations may succeed on paper, and the process is killed once the pages are touched. Either way the run has started and may already have written files. Catching `std::bad_alloc` would not help with the overcommit case, so the check has to come before anything is sized.

I plan a `require_memory(array_bytes)` that each program calls with its own array total, computed from the memory budget header, and that adds `runtime_library_bytes` itself. Every program will need that call placed before its first allocation, and the budget figures still need checking. The check has two conditions, and either one ends the run through `out_of_memory`.

The first condition is about physical memory. I read `MemAvailable` and `SwapFree` from /proc/meminfo and refuse when the need exceeds their sum. If `MemAvailable` cannot be read, I treat memory as unlimited, so a system without that file is never blocked by mistake.

The second condition is about the address-space limit. I take the soft `RLIMIT_AS` and subtract what the process already maps, which is the first field of /proc/self/statm times the page size. The field sums start OpenMP workers, and each reserves a default thread stack. I add `omp_get_max_threads() - 1` stacks, sized from `pthread_getattr_default_np`, with 8 MiB as the fallback. The stacks count only against the address-space limit: they are reserved rather than touched, so they do not belong in the physical memory comparison. With no limit set, or if `getrlimit` fails, this side is unlimited. Both comparisons are strict, so an exact fit passes.

For writing, `save_focal_component` currently opens with truncation, writes, closes and then checks `fail()`. Any failure has therefore already destroyed the earlier file and left a partial one. The parameter `save`, the array file writer and the converter's value and shape files follow the same pattern. Rather than patching each of them, I route them all through one shared helper, `write_result_file`. It takes the stream, the path, a callable that writes the text and an optional open mode (binary for the value files), and returns whether the file landed intact. Each caller keeps its own error message and exit status. `save_focal_component` still prints the path, flushed, and still prints "File error!! Unable to write <path>" with status -1. The header comment should say "whole or not at all".

The fault tests should check two things after a fault. Every file that existed before must be unchanged. No entry whose name starts with a dot may remain anywhere under the run directory, because that would mean the helper left a temporary file behind.

For memory, a test can read MemAvailable plus SwapFree itself and build a record just above that amount. It then expects the "Input error: Not enough memory for the arrays of this parameter record!" message with status -1, and no files created. A second case under a lowered address-space limit would cover the `ulimit -v` path, stacks included.